Today the tests that depend on external inputs, the shared corpus and Wine's PE folder, quietly skip when those inputs are missing. On CI every input is supposed to be installed, so a missing corpus or Wine folder there should fail the run loudly instead of looking green. Locally, when the inputs are absent, the tests should still skip.

At present the SharedCorpus fixture's SetUp calls GTEST_SKIP whenever CorpusFiles() returns nothing. The WineSample test does the same when the Wine x86_64-windows directory is not a directory. On a developer machine that is correct. On CI it lets a broken install, a wrong KESTROVA_SHARED_CORPUS path or an image missing Wine go unnoticed: the checks that exercise real PE tables simply never run, and the job still reports success. A check that has nothing to check is a skip, never a pass, and on CI it has to be a failure. I will add one small helper that looks at the CI environment variable with std::getenv. If CI is set it calls FAIL() with the reason plus a note that every input must be present; otherwise it calls GTEST_SKIP() with the same reason. That needs <cstdlib>.

I will read only whether CI is set, not what it is set to, since CI systems use different values. Both FAIL() and GTEST_SKIP() return only from the helper, not from the caller. In SetUp that is fine, because gtest will not run the body after a fatal failure or a skip. In the Wine test, code keeps running after the check, so I have to write it as return SkipOrFail(...) to stop it walking a missing directory. The reason strings are built up front, so the corpus message concatenates KESTROVA_SHARED_CORPUS into a std::string.